The Latin-1 last-name field test types "Łź" and "€" with QTest::keyClicks. Those characters probably have no entry in the test library's key table, so the keystrokes may not reach the field correctly. The typing test should deliver these characters reliably, so it really exercises how the field folds letters and refuses others.

The test TypingMakesLettersPlainAndRefusesOthersWithANote expects "Łź" to become "Lz" with an empty status-bar note. It then expects "€" to be refused, leaving the text unchanged and showing the note about the last name. Right now it feeds input through QTest::keyClicks. My guess is that keyClicks maps each character to a key code and has nothing sensible for Ł, ź or €, so the field either gets the wrong event or nothing usable. The expectations themselves look right; the input path is the weak part.

I'll give the fixture a small type helper. For each QChar it builds a QKeyEvent KeyPress with Qt::Key_unknown, no modifiers and the character as its text, then sends it straight to edit with QCoreApplication::sendEvent. Sending a key-press only, with no release, should be enough because QLineEdit inserts on press. It's also simpler than adding key codes. The four EXPECT checks stay as they are.